Grids that have no stored layout open with exactly the widths written in their column lists. Long crop, machine, storage or place names end up cut off, and so do titles wider than their column, so users have to widen columns by hand before they can read a record. Without a stored layout, each column should be at least as wide as its list says and wide enough for its title and for the texts it currently shows. It should widen again when longer texts arrive or scroll into sight. Widths a user sets by hand, and widths from a stored layout, must stay as they are. A grid that stretches to fill must not be left at its stretched widths once filling is switched off.

Today, when the columns are applied or filling is switched off after a stretch, the frame resizes every header section to the width in its column list and stops there. The grid tests pin this down: the stretched-at-creation test expects the section sizes to equal {80, 90, 90, 90, 100, 120}, and the card test expects each grid to match its list width exactly. Those list widths are guesses. Some are far too wide, like the 220 given to fertilising Technik. Others are too narrow for what users actually enter, so cell texts and sometimes titles get cut.

The plan is for the frame to keep each column's list width as a floor and widen a column when its title or a shown text needs more room. The measuring should run when the model resets, when rows are inserted, when data or layout change, and when the vertical scroll bar moves. That covers new records and rows that scroll into view. It has to run in the widget itself and not only at load time, because a record added later has to widen its column too. With this in place I can cut the oversized list widths down to sensible minimums. That touches several list definitions, such as Sorte at 70 and the fertilising and plant-protection columns.

I won't use QHeaderView's ResizeToContents mode, even though the header offers it. It would override stored layouts and the user's own sizing, it ignores the list width as a floor, and on a long list it would measure every row. That last point matters: a list of 3000 farms should be measured around the rows in sight, not from top to bottom. A long place name far down should widen its column only once it is scrolled into view. The test can check that the Ort column starts at its list width of 180 and, after scrolling to row 2499, is at least the text's advance plus the focus-frame margin.

Resizes the frame makes itself must not count as the user's. A guard flag gets set around the frame's own section resizes, and a sectionResized handler marks only the other resizes as sized by hand. A column the user narrows to 40 then stays at 40 through later queries. A stored layout must also win entirely: writing 30 for every column and reopening should give 30 everywhere, with no widening. Switching filling off on a grid that was stretched at creation should fall back to the remembered floor widths through the same guarded resize, not to the stretch. Widening a column on a stretching grid also has to fill again, so the viewport's Show handling should fit the columns first and then fill.

For the tests I want a helper in this grid test file that lists what a user cannot read in full. It reports any column narrower than its list width, any title wider than its section minus twice PM_HeaderMargin, and any non-empty cell whose needed width is more than its section. A cell's need is the larger of its text advance plus the focus-frame margin and the view's sizeHintForIndex plus one. I test two cases, one per grid style. The harvest grid does not stretch and gets a long crop name and a long storage name added later. The fertilising grid stretches, and its machine, contractor and fertiliser names are long.

In each case the helper must come back empty before and after the later row arrives, and a stored layout must be kept as stored; on the grid that does not stretch, the user's narrowing must also hold. In the stretched-at-creation test, exact equality gives way to the helper being empty and to no column reaching half again its list width, so a leftover stretch over the 900 pixels would still be caught. The card test relaxes to greater-or-equal.